The single-instance server that takes URLs from later Wexo processes is easy to wear down. A local process can open connections and never send a full line, and each one stays open and holds a file descriptor. If accepting a connection ever fails, for example because descriptors run out, the server stops listening, and later launches can no longer reach the running instance. An oversized message is silently dropped, so the sender only finds out when it times out. Connections should be bounded in count and lifetime, listening should recover, and refusals should be reported to the sender.

Right now acceptConnections takes every pending socket, deletes it on disconnect, and reads lines on readyRead. A socket that never sends a newline stays open for as long as its peer keeps it open. Nothing caps how many such sockets exist, so idle peers can use up the process's file descriptors. When QLocalServer then fails to accept, it closes its listening socket and removes the file. becomePrimary only listens once, so after that the primary is deaf until it restarts. An oversized message makes us abort the socket, so forward in the later process cannot tell a refusal from the primary not being there.

I'll guard each connection with a connectionDeadline of two seconds and cap live connections at maxOpenConnections, 16. To count them I use the server's direct QLocalSocket children instead of keeping a separate counter. The server owns sockets until they are deleted, so the count stays right even when deleteLater runs late. Extra connections are aborted and deleted right away. A m_refusingConnections flag makes us warn once per burst, not once per socket. For recovery, a QTimer (m_listenCheck) checks every second whether the server is still listening and calls listen again. Moving removeServer into listen() also cleans up the stale file left by our own failed server. m_listenFailed keeps the warning to one per outage, plus one line when listening works again. Checking on a timer is simpler than hooking an error signal that may not fire when the server shuts itself down. Oversized or refused messages now get a "refused\n" reply through answer(), and forward calls done(false) on it instead of retrying until its deadline.

Tests should cover these points. A stalled connection is closed after the deadline. More than 16 open connections get refused while earlier ones still work. Forwarding an oversized URL returns false quickly. Closing the server by hand leads to listening again within about a second.